Several shell and canvas test suites build their test markups by hand. Each one has its own small local routine or inline block that sets the kind, page, corner points and text on a Markup. They all do nearly the same thing, with slightly different sizes and signatures. That copying makes the suites harder to read, lets them drift apart, and means a change to how a markup is put together has to be repeated in every file. The suites should share one way of making rectangle and text markups for a given page and area, and keep testing exactly what they test now.

In the document tests, an anonymous-namespace function textBox(page, text) makes a text markup. It sets kind to MarkupKind::text, sets pageIndex, and hard-codes the points as {100,100} to {220,140}. The split-controller tests have their own rectangle(page) with points {100,100} to {200,160}. CanvasPane in the canvas tests has a static rectangle(page, x, y, w, h) that builds its points from an origin and a size. The window-command test builds three rectangles inline: it copies one Markup, reassigns the id by hand with QUuid::createUuid(), and changes the points or the page. That is four spellings of the same idea, and one of them has to handle ids by hand.

I plan to use a shared test header, TestMarkups.h, that each suite includes. It offers rectangleMarkup(page, x, y, w, h) and textMarkup(page, rect, text). Giving both helpers an origin and size matches what CanvasPane already takes, and the callers read more clearly that way than with raw point pairs. Keeping CanvasPane::rectangle as a thin wrapper that forwards to rectangleMarkup saves me editing every call site in that suite. I am not adding one helper per shape with fixed coordinates, because several tests need their markups at different places. I am also not moving these helpers into production code, because only the tests need them.

The geometry has to stay the same, or assertions about placement or hit-testing could quietly change. textBox covered {100,100} to {220,140}, so every textMarkup call passes {100, 100, 120, 40}. The split test's rectangle covered {100,100} to {200,160}, so it becomes rectangleMarkup(0, 100, 100, 100, 60). That test then changes the kind to text and sets the text to "Old", and that part stays as it is. In the window-command test, the rectangles had been 50 by 40. I need to check that size never mattered there, because a call with no size takes whatever defaults rectangleMarkup has. That test only seems to care that a and b are on page 0 and elsewhere is on page 1, and that all three are distinct.

Ids are the edge case. The old inline code copied a Markup and then gave b and elsewhere fresh uuids, which suggests a default-constructed Markup already has a uuid and a copy shares it. The old textBox never set an id, and no test added more than one of them to the same collection, so its use does not show whether default construction generates one. I should confirm that each helper call returns a markup with its own id. Otherwise adding a, b and elsewhere to one collection could collapse them into one.

The document tests need the include and a replacement at every textBox site: the edited-flag checks, the symlink save, the cross-window undo cases, duplication, and the text-session tests. The split tests lose their local namespace block, and the window-command test loses its hand-built copies. Some long add(...) calls wrap onto two lines now that the helper call is longer. The header also has to be on the include path of every test target that uses it, which I still need to check in the build setup.

No new behaviour is being tested. The check is that every touched suite still builds and passes unchanged. That should pin down that the text markups keep their 120 by 40 area at {100,100}, that the split test's rectangle keeps its 100 by 60 size, and that the three rectangles in the window-command test stay distinct.